The settings dialog's header pulls in the uic-generated form header and inherits the generated form class. Any code outside the dialog's own library that includes the dialog then needs that generated header, and it is only available inside the library. The dialog should be usable from elsewhere with the same named controls, while the generated form stays private to the library.

Today TForm3 inherits both QDialog and Ui::TForm3, and its header includes ui_settings_dialog.h. Other code reads the dialog's controls directly: the roster request uses CheckBox1 and the proxy edits, and the export uses separ and the four checkbox flags. Because of that inheritance, every includer has to resolve the generated header. That header is produced per target, so consumers outside this library probably cannot build against it. I'm doing the same for TForm2, the about dialog, so both follow one pattern.

I'll drop the inheritance and forward-declare QCheckBox, QLineEdit, QPushButton and QTabWidget. Each control becomes a public pointer member under the same object name and starts as nullptr, so callers' code doesn't change. In the source file, the constructor builds a local Ui::TForm3, calls setupUi(this), and copies each widget pointer into its member. The widgets are parented to the dialog, so the local Ui object can go out of scope safely. I could keep a pimpl Ui pointer instead, but that would change every call site's syntax.

The main risk is missing a widget that some caller touches. I need to check every use outside this file for other Ui members. A build of a consumer that doesn't see the generated header is the real test. A small test could also assert that each pointer is non-null after construction.